A MATCHES test with a long pattern against a long value can run far past a query's time limit. This happens because the pattern matcher never checks the command's budget. Such a query should stop with the usual time-limit error instead of tying up the server.

Today patternMatches takes only the value, the patterns and the noCase flag. Inside it, elementsMatch walks the elements one by one. For each element it clears and refills a reachable-position vector sized to the value. That makes the work roughly the number of codes times the value length, and nothing in the loop can stop it. A pattern made of thousands of "0X" codes tested against a SPACE(60000) value runs to completion no matter what time limit the command has.

I'll pass the command's CommandBudget by reference into patternMatches and down to elementsMatch. Each element then calls budget.checkpoint() once, before its pass over the value, and CommandStopped propagates out. A checkpoint per inner position would cost too much, while one per whole pattern would not bound anything. In QueryRunner::compareOne, the matches branch passes m_budget. The existing pattern tests can use an unlimited budget through a small helper. A new limit case should pin down that a slow pattern stops with the time-limit message.